When someone starts the app while it is already running, they get an "already running" message, and the open window stays where it was. It may be hidden behind other windows or minimized. A second start should bring the running window to the front, so the user can find it.

Right now, when AcquireSingleInstance fails, RunZantor shows kAlreadyRunning and returns 0. The first copy is never told that anyone tried to start. Nothing reaches it, so its dialog cannot raise itself. I'll add a local socket next to the lock file, with the socket path derived from the lock path. The copy that holds the lock listens on it for as long as the dialog lives. After the message box, a later start rings that socket. A socket left behind by a copy that ended must be removed first. Only the lock holder can do that, which is why the listener is set up after the lock is acquired.

The callback has to ignore rings while the dialog is not yet visible, because the user may still be at the start-up choice. It also needs to restore a minimized window before raising and activating it. A test should pin down three things: ringing fails when nobody is listening, a stale socket gets replaced, and repeated rings each reach the callback.